The settings dialog ("Einstellungen") is too tall for a 1366×768 laptop with a desktop panel. Its bottom, with the buttons, falls off screen. It should fit that work area together with the window's title bar, and not be wider than the screen.

Right now the SettingsDialog constructor puts its groups into a QGridLayout in two columns: titles/scheme, barriers/protocol, time faults/bands, then the live group spanning both columns, then the bottom row. In a grid every row takes the height of its taller group. The shorter side of each row wastes space, and those gaps add up to a sizeHint taller than 768 less a 48 px panel. I could shrink fonts or spacing, or wrap everything in a scroll area. That hides the problem or makes the dialog clumsy. Instead I'll let each column stack its own groups in a QVBoxLayout. The live group moves to the bottom of the left column, and a stretch ends each column. The two columns sit side by side, with BuildBottom below them both.

The test should pin the worst case. I'll fill the monitor list with two monitors, enable it, and set two live addresses, since all of these add height. Then sizeHint height plus about 32 px for the title bar must stay within 720, and the width within 1366. On failure the message should print the actual size.